Today the strict reader for log lines (the record reader, its fields and the log source) lives inside the verifier. Other code, such as the notary's single-record check, reaches into the verifier for it. The reader should be a shared component of its own. This fuzz target, which exercises the reader, then needs to follow it so it keeps building and covering the same reading.

This fuzz harness includes the record-format and log-source headers from the verify directory. It keeps a static RecordReader and a RecordFields from the oxa::verify namespace. For each newline-delimited slice of the input, it runs the reader on that line alone, with no padding after it. It also includes the verifier, key-reading and verify-errors headers, because the same input goes through the full verifier too.

Now that the reader and log source move into their own logread directory and oxa::logread namespace, the only thing this file needs is to point the two includes there and name the types as oxa::logread. Key reading, the verifier and the errors stay under verify, so those includes are unchanged. I won't add compatibility aliases in oxa::verify. Those would keep the old dependency hidden.

The reading itself does not change, so the fuzz loop and its bounds stay as they are. What must hold is that the target still compiles and links against the moved code, and that the verifier's own callers, the record-check code and the RecordReader tests move with it.